Notices about the session file or a kept copy currently sit in the status bar. When a foreground command starts, its own status replaces them, so they are lost. They should stay with the command that displaced them and appear in that command's transcript, below its result. That way no warning about saving goes unseen.

Right now `_start_foreground_operation` opens the session through `_clear_output(start.header)`, which calls `_begin_new_output_session` with only a header. Any notices the status bar is holding are not carried into the new session. Once the command reports its own status, those notices are gone. I will give `_begin_new_output_session` an optional `carried` vector. A plain call, like `_clear_output`, appends the held notices straight into the session. A foreground operation instead collects them in its own `notices` field, because writing them at once would put them above the operation's output when they should come after its result. The same field also holds session-bound notices raised while the operation runs.

When the operation finishes, `_finish_foreground_operation` clears `_active_operation` first and then says each notice with `_say_notice(notice, operation->session_id)`. It uses `std::exchange` so the list is emptied and nothing can be said twice. Each call is wrapped in `ignoring_tk_failure` so a Tk error cannot stop `_refresh_foreground_operation_ui`. Clearing the active operation first probably matters: `_say_notice` most likely writes straight to the transcript only when no operation is running, and would otherwise hold the notice again. I should check that. A test should confirm that notices held before the start, and ones raised during the run, appear after the operation's output, in order, exactly once.